The page in the main window can be left with a key stuck down. It is handed a key press, but the matching release can go to another window of the program, such as a dialog that opened meanwhile. The main window can also lose the keys before the release comes. The page can also be handed a release for a press it never got. Every key the page sees go down should come up exactly once, in order behind the key events it already had, and a release made this way should do nothing more in the page. For example, a button that Space pressed down must not be clicked by it.

Today keep_event filters key events through HeldKeys. On a focus-in it checks which keys X still reports down. A press passes if its window is null or HeldKeys accepts it for the window it goes to, and every release passes straight through. So the page's idea of which keys are down depends on where events happen to land. A press can reach the web view while the release lands in another window. The release can also never come, because the main window lost the keys. Either way the page keeps the key down, and a Space-pressed button stays pressed. The other way round, a release can reach the page after its press was refused or went elsewhere, and the page gets an unmatched key-up.

The obvious fix is to lean on the page's own focus handling: the web view drops its keys when it loses focus. That does not hold, because a focus change can reach the page ahead of key events from before it. A late release would then land after the page already cleaned up, or a stuck key would survive. So the page has to follow its keys by key events alone. I keep a small PageKeys record of the keycodes whose press was handed to the page. A press is recorded only after HeldKeys accepts it and the target window is main_. A release always updates both records. If the release goes to the page, it passes only when PageKeys had the key down. If it goes anywhere else and the page had the key, I hand the page a release of my own. When main_ gets a focus-out, I hand releases for everything PageKeys still holds and clear it. Focus-outs of other windows just pass.

The handed release goes to page_.view through gtk_widget_event, and the web view hands it to the page behind what the view already received. It has send_event set, keyval GDK_KEY_VoidSymbol, an empty string, the hardware keycode, and the default seat's keyboard as its device. The VoidSymbol value makes it end the key without acting. Because send_event is set, keep_key's existing early return lets it through untouched if it ever comes back through on_event. It does nothing when the view, main_ or its GdkWindow is missing. To keep keep_event readable, I move the key handling into keep_key. key_window is now needed for releases too. A release whose window is null counts as not going to the page.

Edge cases: repeated presses while held must not add duplicates, so PageKeys::press deduplicates. A release of a key the page never had returns false from PageKeys::release, so it is swallowed when aimed at the page. Modifiers and sent events stay untouched, as before. The header comment loses its old claim about repeats and gains a description of PageKeys. The class declaration needs keep_key, hand_page_release and the page_keys_ member.

Tests should pin down PageKeys itself. press then release returns true, and a second release returns false. A release without a press returns false. Pressing twice leaves one entry. lose_all returns the keys down and leaves nothing behind. If the shell can be driven in a test, I would also check that a release sent to a dialog after a page press yields exactly one release to the view.